The folder picker (Tf_SelectDir) and the BMP open dialog each carry their own code for three things: listing the available drive letters, working out a drive label from a folder path, and resolving a clicked directory entry, including "..", to a new folder. The copies can drift apart. Both dialogs should get this from one shared place and keep behaving exactly as they do today.

Right now Tf_SelectDir fills its Drive combo by walking the 26 bits of DriveMask() and pushing lowercase "a:"…"z:" for each set bit. It has a file-local DriveOf that returns the lowercased first letter plus ":" when the second character is ':', and "c:" otherwise. In the directory list's OnChange it goes up with ExtractFileDir(ExcludeTrailingPathDelimiter(FFolder)) for "..", and otherwise joins IncludeTrailingPathDelimiter(FFolder) with the item text. TNewBMPDlg repeats the same drive loop and the same ".." logic, and writes the drive-label expression out inline in ShowFolder. Three pieces of logic are copied across two dialogs, so a fix in one place will be missed in the other.

I'll move these into a shared drive_lists.h as DriveItems(), DriveOf(folder) and FolderOfItem(folder, item), and include it from both files. I'll drop the anonymous-namespace DriveOf here so the name doesn't clash with the shared one. Each helper has to reproduce the current behaviour exactly: lowercase letters, no trailing backslash on drive items, the "c:" fallback when the path has no drive letter, and ".." taking the parent of the folder with any trailing delimiter stripped. The branch where typed text doesn't match the selected item stays at each call site. Tests should cover DriveItems against a known mask, DriveOf for "D:\\x", a relative path and an empty or one-character string, and FolderOfItem for "..", for a folder with and without a trailing delimiter, and for a plain subdirectory name.